The sound play tests count sleeps and slept milliseconds on their own fake world. Other test files are moving to the headless platform. These tests should read sleep counts and the virtual clock from the headless platform, so that waiting is measured by the platform the game actually runs on.

Right now the waiting test in PlayRules reads world.sleeps and world.sleptMs from the scripted sound world. That means the world tracks time by its own count, apart from the platform's clock. The headless platform is gaining a Sleeps() counter, and it can hand out sound devices from a ScriptedSoundWorld through UseScriptedSound. So the honest measure is the platform itself: check that headless.Sleeps() is 5 and headless.Clock() is 50 after a 45 ms voice that is waited on in 10 ms steps. Then check that the non-waiting play leaves the sleep count at 5. The clock comparison needs an unsigned literal, 50u.

The fixture probably has to own a headless platform, make it current, and register the world with UseScriptedSound. The world's own sleep counters are probably no longer needed. That still needs a check across the other PlayRules tests. The test should still pin that the voice has stopped after waiting and that the second play starts it again.